The one-line-per-case switch in pattern_matches is hand-aligned so each case reads like a row of a table. Running the project's clang-format over the file breaks those lines apart and destroys that readability. The layout should survive formatter runs unchanged.

Inside pattern_matches, the switch on t.test puts every case on a single line: the case label followed, apart from none's return true, by the check against s.B or s.W at (px, py), an early return false, and break. Read this way it works as a compact lookup table of pattern tests, such as same, w_lone and w_zero. clang-format's default rules split each case into separate statements, probably across several lines, so any formatting pass churns the block and hides its table-like shape.

I could try to tune the project-wide style, for example by allowing short case labels on a single line. But that setting affects every switch in the codebase, and it still might not keep compound lines like an if followed by break. Wrapping only this switch in clang-format off/on markers is narrower and leaves everything else under the formatter. The markers go inside the for loop around the switch alone, so the loop header and the px/py computation stay formatted. This change does not alter behaviour. The only thing to check is that a clang-format run leaves the switch byte-for-byte intact.